The sweep and bump-steer shim search entry points take the bump and rebound travel as two loose float arguments. At call sites like `rigidSweep(corner, 3, 3)` it is easy to pass them in the wrong order or mistake them for other numbers, and nothing at the call site says which is which. I want the travel passed as one named value holding bump and rebound. The benchmarks and tests should keep compiling and measuring the same work.

Right now `findBumpSteerShim(coords, VU, VD, joint)`, `rigidSweep(coords, VU, VD)`, and it seems `classicSweep` and `compareReadings` as well, all take travel as two adjacent floats. The header is switching `findBumpSteerShim` to take a `Travel` from "model/travel.h" that carries `bump` and `rebound` fields. So every caller has to build a `Travel{up, down}` with bump first, the old VU, and rebound second, the old VD. In this benchmark file that means the two `rigidSweep` one-side benchmarks at 3 and 9 inches and the shim search benchmark on the gm-dirt-oval example. I keep the values the same so the timings stay comparable. I'm passing travel by value rather than overloading the old float signatures, because keeping both would leave the ambiguous form callable and defeat the point.

Inside the shim search I unpack `travel.bump` and `travel.rebound` into the VU and VD locals. That keeps the objective's VU and VD members unchanged; only its `rigidSweep` calls, like the one for `result.before`, wrap them back in a `Travel`. Edge cases carry through unchanged as far as I can tell: a zero travel still means 9 each way, and the existing tests cover that. Those tests get the same mechanical rewrite: shim solving, no-bump-steer corners, corners that lock at 9 inches, and the classic-steps travel positions. If they pass with the same expectations, that pins down that the argument order survived the switch.